A picture's output options (emTeX, pict2e or plain LaTeX output, bezier.sty, reduce, quality, grade difference, unit length and line thickness) live in the editor's global settings rather than with the picture. Opening a file therefore overwrites the user's settings, and the options a file was written with do not stay with that picture. The mode is also held as two flags that can disagree. Each picture should own its document options, and the file writer should take them from the picture. View preferences such as snapping, zoom and line grade should stay in the settings.

Today the FileWriter reads everything from one Settings reference. That includes the view lines it echoes into the header (AnyLines, SnapOn, SnapAspect, ZoomFactor) and the values that decide what the picture becomes in TeX (EmTexCompatible, Pict2e, UseBezierSty, Reduce, Quality, GradeDifference, UnitLength, LineThickness). The first group describes how the user edits. The second describes the document, and it has ended up global only because the reader writes it into the same settings. I want the picture to carry a Document, and the writer to take the document from the picture and the view lines from the settings.

The output mode is where the current shape shows most. Two booleans encode three states. Emtex() has to compute EmTexCompatible && !Pict2e, and the header helper tests Pict2e first so that pict2e silently wins. An OutputMode enum with Latex, EmTex and Pict2e makes the combination where both flags are set impossible, and Emtex() and Pict2e() each become a single comparison. The existing function named OutputMode collides with the enum, so I rename it ModeSwitch. Its output stays the same: the pict2e token in braces for pict2e, and otherwise the on or off switch, which is on only for EmTex. A reader that knows only on and off still takes pict2e for off. On the reading side, the kEmlines case maps the pict2e token to Pict2e, and otherwise on to EmTex and off to Latex. When the header gives no mode, the reader's own-mode fallback assigns FoundMode() to the document directly, so the SetOutputMode helper and its include can go.

AsWritten rounds Quality to 2 decimals and GradeDifference to 6 before writing, so the approximations follow what the header states and a reread file writes the same lines again. Those fields now sit on Document, so AsWritten takes and returns a Document, and WritePicture applies it to picture.document. WritePicture still receives Settings, but only for the header's view lines, and I note that on the member. SegmentWriter is built from the document now. It probably reads Reduce, Quality and GradeDifference, but I still need to check that it uses no view setting before I change its constructor. The \special{em:linewidth} line, \unitlength and \linethickness all read from the document.

The settings still need a starting document for a new picture, so Settings gets a NewPicture field. Saving options should store the current picture's document as that default, and loading options should apply the loaded default to the picture as an undoable step, since the document now belongs to the picture's history. The status screens should read the mode, line width, reduce, grade difference, bezier.sty and quality from the picture rather than from the settings. The reader's LineThickness, UnitLength, Quality, GradeDifference, UseBezierSty and Reduce assignments move to document_, and NoteCircle reads the unit length from it too.

For edge cases, I have to keep the header byte-for-byte the same for equivalent inputs: same switches, same number formats, and the em:linewidth special only in EmTex mode. Bezier curves and vectors have to keep their branches. Pict2e writes the commented count with \qbezier, bezier.sty writes the bezier line, and otherwise the writer approximates. The order of those checks stays the same, with pict2e tested first.

The test helpers need to build a document instead of flags. FileSettings fills settings.NewPicture, and FileText passes it as the picture's document. The comparison of file settings should become a comparison of documents. The tests should pin down that each of the three modes writes its expected emlines switch, and that a write, read and write cycle reproduces the document and the text exactly, including rounded quality and grade difference. They should also check that reading a file changes the picture's document but leaves the view settings alone, apart from the view lines the header states.